Every fatal exit passes a bare number such as 0 or 3 to pick its message. This makes calls like fatal_end(0, 0) hard to read and easy to get wrong. Callers should name the message they mean, "no window" or "no index", so each fatal path reads plainly.

Today the personal file editor ends the program with fatal_end(0, 0) when wn_create fails. It calls fatal_end_with_reason(3, 0) when the personal index cannot be opened, and its comment equates that with a catalogue index that cannot be opened. The same two magic numbers appear at every window-creation and popup_menu failure, and at every index open or create failure, in many modules. The cause is that the message selector is a plain int, and nothing ties 0 to "window" or 3 to "index". I'll give the fatal-message selector named values, kNoWindow and kNoIndex, and use them at every call site. I'd rather do that than add a comment beside each literal, which could drift.

The values must keep mapping to the same messages as 0 and 3, so each exit still prints what it does now. The declarations of fatal_end and fatal_end_with_reason probably need their parameter type updated, and that still needs a look. A test should confirm each name yields the same message text as the old number.